When a prepared statement is executed again over the client/server link, the application's first fetch still waits for its own round trip. This happens even though the driver already knows, from the last result set, the columns and the C types that first row was read in. Each re-execution of a query therefore pays for an execution round trip and then a separate fetch round trip. The first block of rows should travel with the execution, so that the first SQLFetch or SQLExtendedFetch is answered locally. Results must stay the same, and when the block cannot be used it must be dropped cleanly.

Today, after a prepared statement is executed, the driver's own block fetch only starts with the first fetch of the new result set. `start_automatic` then asks for the column descriptions through `described_columns`, queues the set-up, and sends it with the fetch. For a statement that is executed over and over, the link round trip for that first block comes on top of the execution's round trip. The other side of the change already learns the facts needed to skip this: the first-row reads (`ahead_read_types`, `ahead_read_columns`), whether the target cursor is forward-only, and the DBMS name. `ExecutionAhead` decides whether the block is wanted. What is missing here is the driver-side plumbing that queues the block, installs it, or abandons it.

I am adding three entry points. `first_block_queue` sets up the block cache with the learnt types and calls `start_automatic` with the learnt columns, so nothing has to wait for a describe. It sets `next_base` to 1 and queues the ask through `ask_block`. It then clears `kStmtBlockFetchOn` again, because the new result set has to start with the mode off until the execution's answer arrives. If the ask fails, the set-up has already been queued, so I abandon right away. `first_block_install` switches the mode back on and clears `kStmtBlockFetchTried`. It hands the in-flight block to `cache.ahead`, resets `rows` and `next_base`, sets `ahead_first_block`, and puts `block_cursor` at -1 so the next fetch takes the block that is on its way. `first_block_abandon` drops the flight, which means its replies are read and discarded. It then briefly sets the flag only so that `stop_block_fetch_mode` will undo the server's cell bindings, and clears it again afterwards. I chose this over adding a special teardown path, because the existing stop routine already knows how to unbind.

SQLFetch probably picks up the waiting block through the existing take-next-block path. SQLExtendedFetch, however, has its own rowset handling under `kStmtBlockFetchOn`, and I do not want the first call to go through that. So before that branch, for `SQL_FETCH_NEXT` only, I check `first_block_waiting` and call `take_next_block`. That check requires a non-empty queue, `ahead_first_block` set, a negative `block_cursor`, and an empty, unproven block. The result is a rowset of one row, matching what the server's SQLFetch would have produced. I fill `row_count` with 1, or 0 when the result is `SQL_NO_DATA` or an error. I copy the first `row_status` into `status` only when there is a row, and I record `ext_status_ptr` on the IRD. Any other orientation falls through to the existing code.

There are edge cases. An execution that fails or returns no data, a set-up that fails (`block_fetch_setup_taken`), and a result set whose columns differ all have to abandon. The destructor of `ExecutionAhead` also abandons if nothing claimed the block. `start_automatic` has to refuse learnt columns while the DBMS name is still unknown, because that name would otherwise need a server call first. `first_block_waiting` must turn false once the block has rows or has been proven, so a later fetch goes the normal way.

Tests should cover several cases. One is a re-executed forward-only prepared statement read with SQLGetData, checking that the values are identical and the first fetch makes no extra round trip. Another uses SQLExtendedFetch as the first call, checking `row_count` of 1 and the status value. Further cases are an empty result, an execution that errors, and a changed column list, each checking that the bindings are undone and that later fetches behave as they do without this change.